The panel only exposes the route's own date. It never works out the date printed on the ticket for the stop on the board, so a fixed-date option in the settings has no effect on what the ticket would carry. The panel should track the ticket date per displayed stop and respect that setting.

Right now frmCtl::DispData writes the fare cells through fareWrites and sets the stop name on the Chimei control, but nothing records which date the ticket shows. The only date anyone can query is RouteDate(), which returns route_.RouteDate. So a setting that picks a fixed ticket date has no visible result. I'll compute the date in DispData, right after the fare writes, by calling ticketDate(settings_, route_.RouteDate, QDate::currentDate()). I'll store the result in a new ticketDate_ member and expose it through a const accessor. Doing it in DispData means it updates each time a stop is shown, and the decision about which setting wins stays inside ticketDate, not in the panel. I still need to check how ticketDate maps each choice of Option4.

The test extends the existing route test. With default settings the ticket date should equal RouteDate(). After selecting Option4 index 2 and calling Command2_Click(1), it should read the fixed value "2026/12/07". That also checks that the format differs from the route's MM-dd-yyyy.